Moving map objects feels slow when many are selected. During a mouse drag, every mouse step rebuilds the selection's view objects from scratch. The same happens on keyboard nudges and on undo or redo of a move. Only the position has changed, so the objects on screen should simply be moved. Rebuilding them, and possibly hitting texture failures along the way, only adds lag to something users do constantly.

Right now DragTo updates Left and Top on each selected record and then calls Scene->RefreshViews on the moved set. That remakes every view object and throws an EError built from TextureFailureText if any of them fail. NudgeSelected and FinishDrag each push a TChangeObjectsCommand, whose Apply calls state.RefreshViews on the changed records. So an undo or redo of a move also rebuilds everything. Nothing about a record except its position has changed, so the texture work is wasted.

I want a move path in the scene that walks Views once and calls SetPosition on each live view whose Info is in the set. It should return the records that had no live view. TDocumentState::MoveViews then hands those leftovers to RefreshViews, so the failure handling stays the same. DragTo calls this instead of RefreshViews. It no longer throws directly; the records with no live view are returned by the scene's MoveViews and ignored rather than going through the state's RefreshViews path. The command gets an OnlyMoves flag, set only by the nudge and drag-finish callers, because other object changes still need a full rebuild. Tests should cover these cases: a dragged view's position matches the record with no new view made; records with dead or missing views still get rebuilt; undo and redo of a nudge restore positions; and merged nudges still work.